PSD files currently cannot be loaded or saved through the built-in codec registry. The PSD slot has no reader and no writer, so any attempt to open or export a Photoshop document fails. The goal is for PSD to be readable and writable like PNG, GIF and JPEG 2000.

BuiltInCodecs fills a std::array of TIECodecEntry indexed by format, sized ioftPSD + 1. Each slot holds a read function and a write function. The ioftPSD slot is {nullptr, nullptr}, the same form used for ioftRawPixels, which its comment describes as headerless pixel data, read only. Because both pointers are null, code that looks up the registry finds no handler for PSD. The gap is in the registry itself, not in any caller.

Other formats get their handlers from headers such as ie_png_codec.h and ie_gif_codec.h. I'll follow that pattern with a PSD codec header that exposes a read function and a write function. That header and its implementation still need to be written and added to the build. I won't special-case PSD in a dispatcher, because registering it in the table keeps it handled the same way as every other format. I also want to check how callers treat a null writer, in case only reading gets done first. Tests should show that the PSD entry has both a reader and a writer. They should also check that a PSD file survives a round trip, keeping its dimensions and pixel data.